The SMTP reply wait in runDialog measures its deadline against the real monotonic clock. A test or fuzz harness that scripts server silence therefore has to spend real seconds to reach a timeout. Silence should be able to be simulated without real waiting, so timeout paths can be exercised quickly.

Right now runDialog builds its deadline from monotonicMilliseconds() plus replyTimeoutSeconds times 1000. It recomputes the time left against the same clock on every loop, and it resets the deadline whenever advanceDialog reports that the dialog moved on. A scripted peer can feed replies and errors, but it cannot feed time. A silent server that should trigger -6 would cost the full timeout in wall-clock time, which rules out fuzzing with many silences. The fuzz target I want plays silences of up to 18 s against a 15 s timeout.

The fix is to read all three time points through clock().deadlineMilliseconds(). In normal use it should probably still give monotonic time, and a scripted peer can own it and advance it on silence. I keep the loop logic exactly as it is: left <= 0 still returns -6, and a move resets the full timeout. waitUntilReadable still takes the remaining milliseconds. It probably needs to cooperate with the scripted clock, and I need to check that. Other waits in the client that use monotonicMilliseconds, such as opening the connection or QUIT, probably need the same treatment. A test should pin down that silence beyond 15 s yields -6 and that a reply that moves the dialog on restarts the deadline.